Some function signatures and statements in the conversion code run past the project's line-length limit. One example is the constructor signature of TNToNItemMapOptions. These should be rewrapped to fit the limit so the code is consistently formatted and easy to read. Behaviour must not change.

The TNToNItemMapOptions constructor signature currently keeps its first parameter on the same line as the qualified name. The remaining parameters are aligned under the opening parenthesis. Because the qualified name is long, the first line comes out wide. The deep alignment also pushes the later parameters far to the right. Other spots in the conversion code have the same problem, such as a TDestSetOptions constructor signature and a factory call in TConvertSession, so this is a formatting pass rather than one fix.

I could keep aligning to the parenthesis. For this long name, though, I break right after the opening parenthesis and give each parameter its own line at a fixed indent, which keeps everything short. The member initializer list already fits, so it stays as it is. Only whitespace changes, so there is no behaviour to test. Building cleanly and getting no output from the formatter check is enough.